The test that checks the default runners refuse a bad request depends on an out-of-range cycle hour being rejected up front. That trigger is probably no longer dependable because cycle handling is changing. The test still needs to show that both the hour road and the heavy road reject a bad request with a ValueError and a clear message, and that nothing is fetched or written to disk first.

Right now DefaultRunnersAreTheLibraryRunners sends cycle 24 on the hour road and cycle 30 on the heavy road. It expects the error "invalid cycle hour N, expected 0..23" with ExceptionClass::ValueError. On the heavy road it also expects that the temporary work directory, made from the pid, never exists. The point of the test is that the real library runners validate the request before any fetch or render. The cycle is only a convenient way to make the request fail, and it ties the test to cycle range checks that probably will not stay the same. I will check how cycles are handled now before I finish.

I need a different request error that is just as certain to fail early. An unknown source_mode fits. With "slow", the request is refused with "unsupported source_mode 'slow'; expected canonical or fastest" as a ValueError. That is plain request validation, separate from cycles, and the message names both accepted values. I will use it on both roads. The heavy request keeps products, out_dir and cache_dir, so the check that nothing is created still means something. The test needs the exact message, the ValueError class, ASSERT_FALSE on the heavy result, and no work directory afterwards. The leading comment still talks about an impossible cycle, so I will look at it again. Separately, I will drop the unused `given` binding in geographic_domain_crop_pad_deg, since the condition only needs to test the value.